When the start mode asks for sticky notes, the startup notes window has several gaps. The floating window isn't shown to lead back. The notes don't attach to it. The note pane isn't refreshed on return. Tests can't replace the dialog. Two cloud transfers can also overlap. Startup should behave like the in-session sticky mode.

Right now the app runs its own sticky-note start. It checks ReadStartMode, sets m_stickyMode, and runs a bare CThinkingList modal. It ignores the shell services' sticky-notes runner, so there is no attach handler to the floating window and no note-pane refresh when the user comes back. Tests can't substitute a fake dialog because the main frame is built inside InitInstance before any test could call SetStickyNotesRunner. My fix is a static default runner that every new ShellServices picks up, with null meaning the real CThinkingList runner. I'll also add a RunStartupStickyMode method that owns the mode flag, clears the float target, and refreshes the pane unless the result is IDOK. It returns IDCANCEL when there is no runner.

For RunCloud, I'll add an m_cloudRunning guard so a second transfer cannot start while the progress window is up. Tests need to cover three cases: leaving the notes for normal mode shows the main window, exiting from the notes ends the program, and autosave files skip the notes entirely. They also need to check that the frame is hidden while the notes run.